velmscan accepts any --offset and --end without checking them against the source. An end far past the volume makes a run read zeros for minutes, a start past it reads nothing, and an image job may begin writing before anything is wrong. "--offset -1" is even taken as the largest 64-bit number. The scans also record 32-bit sector numbers, so an area above that limit is silently mis-recorded. A folder source with no first image piece is not refused up front either. Bad ranges and unusable folders should fail at once, with exit 2 for range errors and the messages the source page gives.

Today main takes offset and end as parsed and only works out a sector count when it needs a default end. That count comes from a sourceSectorCount lambda. It uses the virtual disk's size, which UseVirtualDiskSource returns through an out parameter, or the image file's size, or the piece files of a folder added up one by one. Nothing compares offset or end with that count. An --end of 2^40 on a 64 MiB volume sends a signature scan through zeros for as long as the range is, and --image starts a copy of a range that does not exist. ParseNumber hands text straight to strtoull, which accepts "-1" and wraps it to 2^64 − 1. For that reason I reject text that does not begin with a digit before parsing.

Rather than write velmscan's own bound checks, I check the range the way the source page does, through SourceRangeRefusal with the medium's sector count from SourceMediumSectors. The command-line tool and the interface then refuse the same ranges with the same wording. The tests can also pin the exact text, for example "End sector should not be bigger than 131072, the sector after the last sector of the device (131071)." The check runs after the globals that describe the source are set, since SourceMediumSectors probably reads them. I clear g_SourceEndSector before that call so a stale end cannot leak in. I only check when the count is known or an end was given, so a source whose size is unknown and has no --end is left alone. With the count taken from one place, UseVirtualDiskSource loses its sectors parameter and the lambda goes away. The default end becomes a single rangeEnd that both the image job and the signature scans use.

For folders I switch from ReadImageSetSectorSize plus a separate existence test for piece 1 to InspectImageSet. It reports the sector size, whether the side file is invalid, whether the set is split, and a refused file if there is one. A folder it will not accept now exits 1 with either the refusal text or "no" followed by the first piece's name. g_DiskImageSplit comes from set.split instead of a second filesystem probe.

The 32-bit limit is a separate problem. A volume's layout and the scans' candidates hold 32-bit sector numbers, so an --offset at or above 2^32 cannot work for any analysis. For signature scans, which run to the end sector, a rangeEnd above 2^32 also has to be refused. To make that test before the image branch, I compute signatureScan earlier. An image job is exempt because it copies raw sectors of any range, so the test applies only when imageFolder is empty. An end exactly at 2^32 is allowed, since the last sector scanned is then 2^32 − 1.

Edge cases: --end equal to the sector count is the whole source and has to pass. One more than the count, or any huge value up to 2^64 − 1, has to fail. A start equal to the count has to fail with the start message. An equal start and end on a signature scan hits the "bigger than start" refusal. The usage text gains a note that a range off the source is among the usage errors behind exit 2.

Tests should run against a 64 MiB mkntfs volume under a time bound, so a regression that reads zeros for minutes fails the test instead of hanging it. They should check exact exit codes and output for each case, including that --image with an end past the volume leaves the target folder empty. A separate test on a sparse file just over 2^32 sectors should show the scans refusing an area past 32-bit sector numbers while an image copy is still accepted.